In the browser build the page has no way to tell the running game that the player has closed a message box. Boxes no longer block the game: it keeps running behind an open box and waits to be told it was closed. Without that signal, whatever should happen after the box is read never runs.

The exported entry points here that forward a player action fetch the shell through Live(), as gavchik_choose_exit does; gavchik_live_time instead checks `live` directly. gavchik_live_time reads the form's clock through Form().Timers(). Elsewhere that accessor becomes GameClock(), so this call has to follow the rename or it will not build. More important, a box opened by a handler no longer runs a nested loop until it is read. The tests now open it with ShowMessage, with a callback for afterwards. The game keeps ticking, and the callback runs only when Dismiss is called on the form. The headless tests call f.Dismiss() themselves, but the web page has nothing it can call.

I add one more exported function that follows the choose-exit pattern and calls shell->Dismiss(). With no live game it is then a harmless no-op. PageShell::Dismiss probably just forwards to the form, but that still needs a look. The page script has to call the new function when the player closes the box. A test should check two things: after a dismiss the box's callback runs exactly once, and calling it with no live game does nothing.